When the game's files were copied from a Windows disc, soundidx.mul and sound.mul often arrive in another letter case (SOUNDIDX.MUL, Sound.mul). On a case-sensitive file system brevalt then fails as though the pair were missing. It should accept the single file whose name differs only in case, and say which name it used. Where several such files exist, it should refuse and name them, so the user can rename the right one.

Right now the pipeline fixes the old sound path at paths_.in_old("sound.mul") in take_directories. take_game_dir sets it again when it redirects old_dir to the kept pair, and check_game_pair builds the same path once more for its stamp check. The index is read from a name built the same way. On Linux, a copy from a disc with upper-case names is never found, and the user only sees a missing file. I want one step, find_old_files, that runs after the game directory is settled and decides both names. It keeps the index name in a new old_index_path_ member and the sound name in old_sound_.path.

take_directories still sets the exact-case defaults. take_game_dir no longer reassigns old_sound_.path, because find_old_files takes the names from the kept directory afterward. check_game_pair then has to stamp old_sound_.path instead of rebuilding the path, or it would look at the wrong file. If exactly one case variant exists, I use it and report it. If several exist, I refuse with names_in_other_case_line, which lists them and asks the user to rename the right one. Picking one of them by guesswork could read the wrong pair.

Callers also need the kept location for their messages, so I add kept_dir() and have it return empty when there is no game_. Tests should cover: exact names present, so nothing changes; one upper-case variant found and reported; two variants refused with both listed; and the kept-pair path, where the names are resolved inside the kept directory.